The command-line tool has no way to add groups from a CSV or XLSX table to a plan. Today that can only be done in the window. Scripts that build plans need the same thing:

`vantrel-cli import-groups PLAN TABLE -o OUT.vantrel [--skip-refused]`

It should follow the window's rule. If any row is refused, nothing is written, unless the script asks for the good rows alone. Either way the tool should report which row, column and value was refused and what it expected. New groups should take the lowest free numbers, and the input plan should be left untouched.

Today `CommandLine::run` dispatches to `checkScenes`, `report` and `importScenes`. Anything else falls through to `wrongUsage` as an unknown command. So a script cannot add groups from a table at all. `import-scenes` already refuses a table that has a refused row. I want `import-groups` to keep that "whole or not at all" stance, because a partial import that happens silently is the worst outcome for a script.

I will reuse what the window probably already uses. `GroupTableReader::read` gets the `DeviceConfigStore`, the plan's `videoStandard` and its `network`, so rows are checked the same way. `FreeGroupNumbers::assign` numbers the new groups against `plan.groups`. That keeps the rules in one place instead of a second parser in the command line. I write to a separate `-o` target rather than over the plan. A refused or failed run then never damages the input, and the test can assert the output file does not exist.

The reply on stdout is JSON with `added` and a `refused` array. Each refusal carries `row`, `column`, `value` and `expected`, built with `jsonString` like the other commands.

The exit code follows the usage conventions:
- A missing table or a missing `-o` is wrong usage, exit 2.
- A table that cannot be read goes to stderr as Refused.
- Any refusal gives exit 1, even under `--skip-refused`. The good rows are written there, but the script still learns that something was dropped.

`--skip-refused` is stripped wherever it appears, before the options are parsed. The usage text gains the command.

A few smaller points. The report's CSV now carries each group's settings after the figures. That is probably so a report table can be read back as a group table. It forces `tst_ReportWriters` to compare `mid(12, 4)` rather than the tail, and the header to be `16 + 17` wide. Independently, `KnownNameCheck` gains a per-group `unknownName`, probably so the reader can refuse a row whose names the tables do not list.

The test should pin down these cases:
- **Refused table:** a plan whose one group already holds number 1, and a table with a good row, "Dock", and a row, "Yard", with 600 channels.
- **Without the flag:** exit 1, exactly `{"added":0,"refused":[{"row":3,"column":"Channels","value":"600","expected":"a whole number from 1 to 512"}]}`, and no output file. Row 3 counts the header as row 1.
- **With `--skip-refused`:** exit 1, `added` equal to 1, and an output that reads back through `PlanFile::read` with two groups.
- **Numbering:** the second group is named "Dock(2)", because 1 was taken.
- **Missing arguments:** without `-o` and without a table, both exit 2.